A disabled list control still reacts to the user. Selecting an item in a disabled combo box or list box changes its selection and fires its click and change events. That is wrong for the script list, which is disabled while a run is in progress and must not be changeable during it. Pointer moves over a disabled control also still reach its mouse-move handler. Disabled controls should ignore these user actions entirely.

Right now TCustomListControl::SelectItem always calls SetItemIndex and then, unless the control is loading, SelectionAction, which raises the selection events. TControl::MouseMove raises OnMouseMove whenever a handler is set and the control is not loading. Neither checks whether the control can take input. TControl::Click already returns early unless CanInteract(), so these other user-action entry points are simply inconsistent with it.

The fix is to apply the same CanInteract() gate. SelectItem returns immediately when CanInteract() is false, so neither the index nor the events change. MouseMove adds CanInteract() to its condition. I would rather not make SetItemIndex itself refuse, because setting the index from code has to keep working on a disabled list. Only the path that stands for the user is gated. ClickCheck on TCheckListBox is a user action of the same kind, and its comment should say that nothing happens unless CanInteract(). I still need to check that its body enforces this. I'm updating the header comments of SelectItem and MouseMove to match.

In the tests I extend the selection-events test. After the existing selections, the combo box is disabled and SelectItem(0) is called. Its ItemIndex must stay at 1 and the event log must still hold exactly three entries. I also want coverage of the hint-under-pointer pattern on an enabled list box. An OnMouseMove handler uses ItemAtPos to set the hint to the line under the pointer, or to an empty string past the last line. The test checks both hint values and that the Hint property was written twice.